Two test suites each define their own copy of a fake password source that hands out canned passwords instead of reading the terminal. The copies are identical except for the error message they give when they run out. I want a single shared helper that both suites use, so the duplicates stop drifting apart.

Right now this test file defines EntradaFija, a subclass of EntradaContrasena, in an anonymous namespace. Its leer override takes the next queued answer, or sets an error and returns false once the list is empty. The script-runner tests keep a near-identical copy. The only difference is the error text: here it is "sin contraseña", and there it is the longer message about nothing arriving on standard input. I'll move the class into a shared EntradaFija.h that both test files include, and delete the local definitions. I'm not parametrising the message, because neither suite seems to assert on it. I still need to check that nothing compares the error string, since one of the two suites will now see different wording.

The anonymous namespace here becomes empty. I'll leave it as an empty placeholder for now. The header also needs wiring into the test build, which probably means the CMake or test project file, and that still needs a look. To verify, both suites should still pass. The tests that drive contraseña prompts through EntradaFija should still consume answers in order and fail cleanly when the list runs dry.